The browser window shows a page but gives no way to see its source as it stands after the page's scripts have run. That rendered document is what a collection rule that renders its pages analyses. Users writing such rules need to see that source, in a window of its own, to write patterns that match.

Today the WebView class has an address field, a "go" button, the browser view and the cookie boxes. Its only text output is DocumentCookies. Nothing exposes the document that the engine holds after scripts have changed it. The page as sent can differ a great deal from that: a list filled in by script, for example, is not in the raw HTML. So a user cannot check what a rendering rule will actually see. I'll add a "查看渲染后源码" button beside "go", with the object name "viewSource" to match the tests' naming, and a public ShowRenderedSource method behind it.

QWebEnginePage::toHtml is asynchronous, so I'll guard the view with a QPointer in case the view is closed before the callback runs. The result goes in a read-only, line-wrapped QPlainTextEdit in a dialog that deletes itself on close. The dialog and box are named "renderedSource" and "renderedSourceText" so a test can find them. That test should serve a page whose script builds a list item, click the button, wait for the box, and check that it is read-only, wraps at widget width, and holds the markup the script built.